The project's own failures are thrown as a mix of standard library exception types, such as std::invalid_argument in the interpreter and std::runtime_error in the archive and format readers. Callers cannot catch every project error through one type. All project errors should share a single base.

Today the TInterpreter constructor checks that the command platform has messages, files, registry and programs. If any is missing it throws std::invalid_argument. The archive errors ECVNZipError and EBZip2Error, and FormatError, each derive straight from std::runtime_error. A caller that wants "any error from this library" has to catch std::exception, and that also catches unrelated faults. So I am moving everything onto the common Error class in core/Error.h. ECVNZipError and FormatError inherit its constructor, and EBZip2Error's own constructor passes its message to Error. The interpreter throws Error with the same message text in place of std::invalid_argument, and it includes core/Error.h in place of <stdexcept>.

Anything that catches std::invalid_argument around interpreter construction, whether a test or a caller, still needs a look. I think Error probably derives from std::exception or std::runtime_error, so a catch on std::exception should still work. I should check that before relying on it. A test should build the interpreter with one platform part null and expect an Error with that message.